The command line currently identifies cards by the record number of the card's first segment head, for example 19. The card window and the `cards` listing instead show the segment number. Users should be able to pass the same number they see in the program, such as 1, to show, yield, delete and similar commands. Outputs that report a card's position should use that number too, so the CLI and the GUI agree.

Right now `cardSegment` accepts `n` only when it is a positive multiple of `portfolio.segmentSize` no greater than `lesatz`, and then returns it as the record number. Every output also prints `cardStart` as it is: the title line in `showText`, the number `paste` prints, and probably the JSON from `writeCardJson`. I'll reverse the mapping. Input `n` is valid when it is between 1 and `lesatz / S`. `cardStart` becomes `n * S`, and `classifySegment` still checks it. I'll add a `segmentNumber` helper that divides a record by S and returns 0 when S is not positive, so nothing divides by zero.

Storage and `readCard` keep working in records, so the conversion lives only at the CLI edge. `writeCardJson` needs the segment size passed in from both show and export, because it has no Context. The usage text and the existing tests that pass 19 must change to 1. A test should show that `show FILE 1` resolves to the card at record S, and that a number past `lesatz / S` is rejected.